The stirrup calculation code calls its stirrup-description variables and parameters `spec`: in the stirrup area and text helpers (declarations and definitions), in the analyser that builds them from parsed text, and in their unit tests. A benchmark also calls a pattern entry `spec`. The name is too generic. Readers cannot tell what is being described, and it reads like a specification of the formula rather than the stirrup being measured. I want these names to say what they hold, consistently across header, implementation, caller and tests. Behaviour and output must not change at all.

Today `stirrupArea` and `appendStirrupText` take a `const StirrupSpec& spec`. `analyseStirrups` fills a local `rebarcalc::StirrupSpec spec` from the matched fields (diameters, spacings, truncated legs). The `StirrupArea` and `StirrupText` tests build their own `spec`. In the benchmark template `general`, the selected `PatternText` entry is also named `spec`. Nothing is wrong functionally. The problem is that "spec" says nothing about the value. In `appendStirrupText`, expressions like `spec.firstSpacing` passed back into `stirrupArea` read as if a formula specification were being consulted. Naming the value `stirrup` makes `stirrup.legs` or `stirrup.secondDiameter > 0` read as facts about the bar. In the benchmark, naming the entry after the table it comes from, `kGeneral`, does the same.

A type alias or wrapper would add machinery for no gain. The type name `StirrupSpec` already carries the "spec" idea, so I'm renaming only the variables and parameters. The header declarations and the definitions must use the same parameter name so the documentation comments and signatures agree. The caller in the area calculator and both tests change in step. I should check that no other `stirrup` identifier is in scope in `analyseStirrups` that the new local would hide; that still needs a look. In the benchmark, a local called `general` hides the enclosing function template's own name inside its body. That is legal, and the body doesn't refer to the template by name, so it is probably fine, but I'll keep it in mind.

Because this is a pure rename, the tests should pin down that nothing moved. The same expected values must still hold: 785.398, the per-reference-length product, the two-diameter case, the non-finite result at zero spacing, and the padded strings "1256637" and "1257 / 628  ". Any difference there would mean an edit slipped in beyond renaming.